Checking whether a parameter's name is a valid C identifier currently lives with the channel-key handling code, which has nothing to do with parameter names. The check should sit beside the other general text-classification helpers, so parameter code can use it without depending on channel-key handling.

IsValidIdentifier is declared and defined next to HandleChannelKey. It accepts a non-null, non-empty string whose first character is an ASCII letter or underscore and whose remaining characters are ASCII letters, digits or underscores. Otherwise it rejects. Its home is unrelated to what it checks: it decides what a parameter's name may be. The natural place is the header that already declares ClassifyNumber and GetSystemErrorText, among the general text helpers. So I move the declaration there, with a comment saying it governs parameter names.

I keep the behaviour exactly as it is: null and empty are rejected, characters are cast to unsigned char, and only ASCII counts. Callers then only need their includes checked, and that still needs a look. The definition has to land in the source file that implements that header. A test should pin down the cases: empty, leading digit, leading underscore, embedded digits, and a non-ASCII byte being rejected.